The clash distance between two convex pieces falls back to FCL's GJK/EPA whenever no closed form applies. That happens mostly with ends and caps near the other piece, and there the fallback is several times slower than it needs to be. We want a faster general path that agrees with FCL to test tolerance.

Today PieceDistance tries PieceDistanceClosedForm. That covers ball-swept segments, a ball against a cylinder, parallel cylinders, and cylinders whose nearest axis points lie inside both axes. Anything else goes to PieceDistanceLibrary, which uses libccd GJK for gaps and EPA for depths. The leftover cases are mostly ends and caps near the other piece, and on these shapes the library is several times slower than it needs to be. I plan to replace that fallback with a search over the two pieces' support functions. The pieces are simple convex shapes with cheap supports, so a search specialised to them should beat a generic solver. The simpler option of adding more closed forms would not reach every end and cap arrangement.

I keep PieceDistanceLibrary exported as the reference rather than removing it. The tests should hold both the closed forms and the new search against it, on gaps and on depths. They should pay particular attention to cap-to-cap, cap-to-side and touching or nearly touching pairs, where a search is most likely to stop early or pick the wrong sign. The header comments need to say that PieceDistance now falls back to the support search. Callers of PieceDistance probably need no change, but that still needs a look.